When the inner setup unpacks a deep directory tree into its temporary folder, whether nested many levels down or with paths longer than PATH_MAX, the bootstrapper has to remove all of it. That holds both for the run's own clean-up and for a later run's sweep of a folder left by a killed run. Otherwise stale setup trees pile up in tmp.

The other file's changes in the shown hunks are only reformatting. SameFile, SleepMs and the early return in PathThroughFolder are joined onto single lines with no change in behaviour. PathThroughFolder still returns a "/proc/self/fd/N/name" path, and only when the held descriptor matches what the link resolves to. Whether recursive removal works through folder descriptors, or through paths that could pass PATH_MAX on a deep tree, still needs a look in the removal code. The test is what pins this down.

I am adding a BootstrapperRun test that loops over three tree shapes given to the sample setup through VT_SAMPLE_SETUP_TREE: "12:1", "200:1" and "40:200". The comment reads these as 12 levels, 200 levels, and paths past PATH_MAX. For each shape, a first run with VT_SAMPLE_SETUP_SLEEP_MS at 60000 gets killed mid-run with SIGKILL to both the bootstrapper and the reported child. That run must leave SetupFolder(killed)/tree behind. A second, normal run with the same tree must then exit 0, print nothing to stderr and leave tmp empty. That one check covers both the run's own clean-up and its sweep of the killed run's folder. I wait on ProcessEnds(child) so the sweep does not race a live setup.